The CLI tests for `shift` and `compress` have become long and repetitive. There is a helper that saves the song, and two separate tests that each build the same argument list by hand. Several cases repeat what the ops-level shift tests already check.

I want one compact CLI test that still covers what the commands must guarantee:
- a successful edit changes only the chosen target, inside the chosen range, on the chosen track, and leaves the phrase alone;
- every refusal prints exactly one error line, prints nothing on stdout, exits with the right status and writes no output file.

Today the file has an anonymous-namespace `saveSong` that builds a one-track song and saves it. The track holds two notes, a bend and a CC 7 volume change, each with step 10. A phrase holds a copy of the last event. Two tests use it. `ChangesTheTargetOfTheListRange` runs five shift/compress variants and compares `events` output. `RefusalsAreOneLineAndWriteNothing` runs nine bad invocations through a `Case` struct. Each test repeats the same splice of `{command, path, out, "--track", "0"}` plus the remaining options.

I will fold everything into a single `CliShift.ResultsAndRefusals`. The song is built inline: a short loop sets note 60 with velocity 120, then note 61 with velocity 10, then the bend, then the control. Because of that, the second note now prints as 61 rather than 62, and the expected lines follow.

I switch to `ASSERT_TRUE(writeSongFile(..., nullptr))`. A failed save should stop the test rather than cascade into confusing CLI failures.

A `run` lambda captures `path` and `out` and does the argument splice once. Both the result loop and the refusal loop use it. That removes the duplication the present helper and two tests create, without adding another free function.

On the result side I keep two cases:
- a velocity shift by 20, which shows clamping at 127 and the raise to 30 on the low note, while bend and CC stay put;
- a pitch compress restricted by `--range 20-21`.

The second case exercises `--range` through the CLI: only the bend changes, to 46. The step shift over a range is already covered by the ops test's `shiftRange(song, t, step, -15, 10, 30)`, so I drop it here. I also drop the two `cc:7` compress cases; they mostly re-test value math that belongs in the ops tests. After each run I still check that `--phrase 1` prints `10 00B0 7 100 0 0` unchanged. Failure messages carry `options[2]`, the target, instead of a `SCOPED_TRACE`.

The refusals become a `std::tuple` array of options, expected status and an error fragment, destructured in the loop. I keep one unknown target, pitch amount 16384, tempo threshold 29, ratio 1001, missing `--ratio` and a misplaced `--amount`. I drop `cc` without `:N`, velocity 128 and the missing `--target`. For the pitch case I now expect the generic `bad number '16384' for --amount` form instead of the `-16383 to 16383` fragment. I still need to confirm that the CLI's amount parsing actually reports pitch that way before relying on it.

One ordering detail matters. The result loop leaves an `out` file behind, so I remove it once more before the refusals. The final `EXPECT_FALSE(std::filesystem::exists(out))` then proves that no refusal wrote anything.

I also want to drop the direct `<string>` and `<vector>` includes, since `Lines` and the strings probably come through the CLI test support header. I need to check that `std::tuple` is reachable the same way, or add `<tuple>`.

The test should pin down:
- exact `events` lines per case, which shows that untargeted events and events outside the range are untouched;
- the untouched phrase;
- for refusals: the status (1 for bad values, 2 for usage errors), empty stdout, a single stderr line containing the fragment, and no output file.